The fuzz harness decides which renames the code under test may make by defining its own rename() and renameat2(), which take the place of the C library's versions in the whole fuzzing program. It should check exactly the calls the code under test makes, in a way the build sets up on purpose, so the renames it enforces don't depend on symbol overriding.

Right now the harness defines extern "C" rename and renameat2 itself, and both hand off to GuardedRename, which refuses a rename outside the folder and treats any rename as a failure for an unreadable record. This works only by taking over the libc symbols for the whole process. Any caller is affected, probably including the fuzzing runtime and other libraries, and the result depends on how the linker and the C library declarations resolve a second definition of a standard function. That is fragile and affects more than the code under test.

I'll rename the two entry points to __wrap_renameat2 and __wrap_rename and link the program with --wrap for both in cmake/Fuzz.cmake. That way the linker sends the code's references here on purpose, and the libc definitions stay as they are. The header comment has to say "wrappers" now. The edge case is that --wrap only rewrites references in objects linked into this program. Calls made from inside shared libraries won't be caught, so the code under test probably needs to be linked in statically, and that still needs a check. GuardedRename must not call back into the wrapped names for the real rename, or it would recurse. It probably goes through syscall, but I'll look. A test should confirm that a rename outside the folder is still refused with the new link flags, which also shows the wrapping is actually active.